The stock arithmetic tests only cover posting, reversing and un-posting for goods receipts, sales and customer returns. Supplier returns, material requisitions and both kinds of stocktake now post to stock as well, but nothing checks that they move stock correctly, refuse what they should, or put stock back exactly when a document is undone. I want these kinds in the same table-driven test, including their refusal messages and status rules, so a mistake in how they change stock is caught. The material forms only accept material goods, so those cases must run with suitable goods.

Today StockArithmetic is driven by kStockCases. Each case names a document kind, the starting stock of two goods A and B (kNoRow means no stock row), the quantities on the two lines, and a sequence of steps. Each step posts, reverses or un-posts, gives the refusal text expected (or none), and the stock of A and B and the status afterwards. Before each case the test clears GoodsStock, StockMove and Goods and creates A and B with addGoods(name, 0, 0). Only InOrderC, OutOrder and BackOrder appear, so BackOrderC, OutOrderC, InvOrder and InvOrderC have no checks on their stock effect.

The simplest fit is more rows in the same table rather than a separate test per kind. The harness already checks every step's stock and status, so new kinds only need data. One thing stops that from working directly. The material forms probably accept only goods of a material category; the store test expects a requisition to refuse goods B1, which is created without a category, while accepting M1, created with "A01". So every case gets a typeNo field, passed as the fourth argument to addGoods for both goods. Existing trade cases use "B" and the material cases use "A". I put the category on the case rather than deriving it from the kind, so it is visible in each row.

For the supplier return, posting takes stock out: starting at 5 and 2 with lines 4 and 2, the result is 1 and 0, and reversing restores 5 and 2. When B has only 1 the post must be refused with "货物：货物B库存不够不能入账！ 库存量为：1". Stock must stay 5 and 1 and the status 0, so the first line's change has to be rolled back.

The requisition takes material out and cannot be un-posted. I give B a quantity of 0, because zero counts are allowed on these forms, and the test should show that such a line leaves B at 2 while A drops from 5 to 1. An un-post attempt is refused with "对不起，此单不能反入帐！" and leaves status 1, and reversing returns A to 5. When a requisitioned material has no stock row, the post is refused with "货物：“B”在仓库中不存在，不能入帐！" and nothing changes. That is different from a sale, which reports a stock of 0.

Stocktakes do not add or subtract. They set stock to the counted quantity, which posting probably reads from NewStock instead of GCount. A row must be created when none exists: B without a row and counted 4 ends at 4, and A goes from 5 to 3. After posting, a reverse is refused with "对不起，此单不能冲销！" and a second post with "对不起，此单已入帐！", and both leave stock and status 1 unchanged. For the material stocktake, a count of 0 must be accepted and bring A from 5 down to 0, while B goes from 2 to 2.5. That shows the count replaces stock rather than being added to it, and that fractional counts are kept.

Nothing else in this test needs to change beyond the struct field, the two addGoods calls and the rows. The posting code, the kind definitions and addGoods accepting a category have to be in place for these rows to pass. The tests should fix each final stock, each status and each exact message, and they run on every engine through the existing parameterisation.